The field-frame benchmark makes its own temporary directory for the generated sprite sheets. It builds the path from the system temp directory and the process id, then deletes it with a call at the very end of the function. If the benchmark leaves early, for example through an exception or an aborted run, that cleanup never runs and the directory stays on disk. The same hand-made setup is repeated in another benchmark. The benchmark should get its scratch directory from the shared test support, so the directory is always removed and there is only one way to do this.

Today `FieldFrame` builds `dir` from `std::filesystem::temp_directory_path()` plus "qv-bench-field-" and `getpid()`, then calls `create_directories`. It writes ground, deco, chara and later face PNGs there through `WriteSheet((dir / "x.png").string(), ...)`, and passes `dir.string()` to `CreateStatusWindow`. Cleanup is a single `std::filesystem::remove_all(dir)` after the counters are set. Any way out of the function other than reaching that line, such as a throw from loading or drawing, leaves the directory behind. The other benchmark called `FieldFrame` has the same pattern with a "qv-bench-" prefix, so I want one fix that both can share.

I'll use `qvtest::Scratch`, constructed with a prefix, and let its destructor do the removal. That ties cleanup to scope, so it runs however the function ends, and the explicit `remove_all` goes away. I could wrap the body in try/catch instead, but that would have to be repeated in every benchmark and still misses other exits. Paths are built as `dir / "ground.png"`, which probably yields a string that `WriteSheet` accepts directly, so the `.string()` calls go. `CreateStatusWindow` gets `dir.Path()`. I still need to check how the helper keeps names unique, since the pid suffix used to do that here. The `const` declaration has to allow `operator/` and `Path()` on a const object.

Timing stays the same as before. The directory lives until the function returns, as it did, and the status window and every loaded image are used inside the loop, before that point. The other benchmark gets the same treatment. A test of the helper should check that the directory exists while in scope, is gone after scope exit even when an exception unwinds, and that two instances with the same prefix don't collide.